Double-quoting SQL identifiers is done twice: the SQLite side has QuoteIdentifier in its helpers, and the Postgres code uses its own PgIdentificador. One rule shared by both backends is wanted, without the Postgres code depending on SQLite helpers. General Status code should not sit among the SQLite helpers either.

Right now this helpers file mixes three things. There is SQLite-specific work: Step, StatusFromSqlite and Texto. There is general Status code: Status::ToString, which builds "Erro N: message" plus a "\r\nDetalhe:" line, and StatusFromCurrentException, which rethrows and maps DbError, std::exception or anything else to a Status. And there is QuoteIdentifier. The Postgres backend cannot reasonably include SQLite helpers for quoting, which is probably why it carries PgIdentificador. I'll move QuoteIdentifier into its own small header and source, which both backends include. The SQLite helpers header includes that header so its current callers keep compiling. In the Postgres code I point Q at QuoteIdentifier. The two Status functions probably belong next to status.h, so they go there unchanged.

Before I drop PgIdentificador I need to check that it behaves exactly like QuoteIdentifier. QuoteIdentifier always wraps the name in double quotes and doubles any inner quote. Its other bytes pass through, so UTF-8 names such as "ChaveMês" are kept. Quoting also keeps their case in Postgres. If PgIdentificador did anything extra, like lowercasing or validation, the Postgres schema names would change. A test should check a plain name, a name with an embedded quote, an empty name and a non-ASCII name. I also still need to confirm that the link still finds Status::ToString and StatusFromCurrentException after the move.